Page decoding is split into fixed runs of 32 pages. For a small table the whole job may be only a few such runs. The writer then waits until one decoder has read a full 32 pages before it can write anything, and the other decoder threads sit idle. Recovery of small tables, and the first output of large ones, should start promptly and keep all decoders busy. The rows written, their order, and the progress reporting must stay the same.

Today ProcessPages splits the count pages into chunks of kChunkPages = 32. Chunk c covers pages c*32 up to min(count, (c+1)*32), and both the decoder loop and the writer's loop compute that range. The writer goes through the chunks in order, so nothing is written until chunk 0 has been fully decoded. For a table of, say, 96 pages that is a third of the work on one thread, and with only three chunks most of the threads have nothing to take. The fixed size is the bottleneck for short loops and at the start of long ones.

I want chunks of varying size, so I will precompute a vector of boundaries, starts, where chunk c is [starts[c], starts[c+1]). The cap, chunkPages, is ceil(count / (threads*4)) clamped to 1..32, which gives each thread roughly four chunks even on small tables. On top of that cap sits a ramp: the first `threads` chunks get 4 pages, the next `threads` get 8, then 16, then 32. The shift is capped at 3 so it stops at 32. The writer begins after a few pages, and large tables still settle at 32-page chunks. A single smaller constant is the obvious alternative, but it would add per-chunk overhead for the whole of a big table, so I prefer the ramp. The vector costs one size_t per chunk, which is negligible.

Edge cases. With count 0 the loop never runs and chunks is 0, as before. The last chunk is clipped with min(count, …). The value of threads must be at least 1, or the division by threadCount fails; that still needs a check at the call site. Both loops have to read starts. The progress check i % 16 uses absolute page indices, so it behaves the same. The ahead-of-writer bound counts chunks, not pages, so its meaning shifts a little while chunks are small. A test should check that every page from 0 to count-1 is visited exactly once and in order, across several values of count and threads, including count 0 and 1, and that the output rows do not change.